When the scan hears another master talking on a port's line, the report has no way to say so. The port should get a distinct "in-use" status. The exit status should treat it as a fault, not as "nothing found" or "usage", because the line is shared and its results cannot be trusted.

Today PortStatus has searched, absent, busy, denied, error, lost and stopped. None of these fits a port where the scan detects another master on the line and stops sending there. Folding that case into kError or kLost would blur what the user needs to know: the port opened fine, but someone else is driving the bus. So I want a separate enumerator, kInUse, with StatusName returning "in-use". I also need to update the comment that lists the names.

The exit code logic has to agree with this. ScanExitStatus treats a port as opened for a search through WasSearched, and an in-use port was probably searched before the other master was heard. It should count there, so the run does not fall back to kExitUsage. IsFaulty should also include kInUse, next to kLost, so the run ends with kExitFault even if some address answered, and the header comment for ScanExitStatus should say so. Tests should check three things: the "in-use" name; kExitFault for an in-use port, including one with answering addresses; and that a report whose only port is in use does not produce kExitUsage. Any exhaustive switches over PortStatus elsewhere still need a look.